On the forecast screens, a screen reader reads the toolbar's profile menu button using whatever text it finds inside. That makes it sound as if the button were the menu's "Profiles" entry. The figures in the month summary are also read as bare values, with no word for what they are, unlike the month rows. Wanted: the profile menu button gets a spoken name of its own on both the forecast screen and the list page. The month summary's count and total are read out with what they are, the way the month rows already are.

Today the profile menu is a `ControlGroup` with a person-circle system image and the menu entries. It carries only an accessibility identifier and no label. With no label of its own, a screen reader probably names it from its content, and the "Profiles" entry ends up as the button's name. The fix is to give the control group an explicit `accessibilityLabel(keyText(spoken_profileMenu))` in both places that build this toolbar item: `ForecastScreen::body` and `listPage`. The label is set on the control group itself, not on the image inside it, so the menu button as a whole is what the screen reader names. The same key is used in both places, so users hear one consistent name. Putting the label on one screen but not the other would leave the list page reading the old way.

The month summary shows a count and a formatted total ("%lld" and "$912.00"), and these are read bare. The month rows already attach spoken labels to their figures. The summary should probably reuse the same spoken keys, `spoken_billCount` and `spoken_total`, with the figures passed as arguments. That keeps the summary and the rows saying the same thing. The summary's view code needs that label added where it renders; I still have to look at how the rows do it so the argument formatting matches.

For tests, I want a small helper in the forecast screens test. It walks the subtree under an identifier and collects every node's accessibility-label text content as its key followed by its arguments. For the month with Fee and Rent, it should yield exactly "spoken_billCount 2" and "spoken_total $912.00", in that order. In the profile-menu test, the menu node should carry a label whose key is `spoken_profileMenu`. The visible entries should not change.